The file-destination and rotation test fixtures each repeat the same setup and teardown. They create a temporary folder, save the current working folder, switch into the temporary folder and restore it afterwards. This duplication is easy to get out of step. The switch and restore should live in one shared place, and every fixture should get the same behaviour from it.

Today each fixture holds a QTemporaryDir in a unique_ptr plus a QString oldCurrent. init() records QDir::currentPath() and calls QDir::setCurrent on the sandbox path, and cleanup() restores oldCurrent before resetting the sandbox. The point is that any name formed relative to the working folder lands inside the sandbox where the test can see it. Two fixtures carry identical copies of this logic. I'll fold it into a small RAII type, WorkingFolderSandbox, next to the existing snapshot helper. Its constructor remembers the previous path and switches into the folder only if the folder is valid. Its destructor restores the previous path.

Tying the restore to the destructor also covers the case where init() bails out on a failed QVERIFY. The explicit restore in cleanup() goes away, and sandbox.reset() does the job. Order matters here. The member holding the previous path has to be initialised in the constructor's init list, before the switch happens. The temporary folder member must be destroyed after the destructor body restores the working folder, so the process is never left sitting in a deleted folder. The type also needs isValid() and path() forwarding, and its declaration belongs in the shared helper header. The existing tests already exercise this, and a check that QDir::currentPath() equals the sandbox path after init() would pin it down.